Reports of a damaged "Cfg" or "OldCmd" file come out in English and in a different form from the other file messages. They should read in Russian, like "Файл «Cfg» повреждён: меньше 792 байт". The history file would then say it has fewer than 50 whole records. Users see these at start-up, so the wording should be consistent.

Right now StateFiles has a local helper, Damaged, that builds a FileError with Action::Read and a hand-written English reason. The reasons are "fewer than 50 whole records" and "shorter than 792 bytes". That gives an English reading-failure message, while the other reports are moving to Russian CP1251 text. The sizes 792 and 50 are also typed as literals here, even though the record code already owns kCfgRecordSize and kHistoryRecords. I'd rather have the app layer produce the report next to those constants, as ShortCfgFileError and ShortHistoryFileError built on DamagedFileError. Then StateFiles just asks for the error by path, and the numbers can't drift. The local helper and its anonymous namespace go away.

The control flow in LoadHistory and LoadCfg stays as it is. A damaged history still loads its records and stays writable. A damaged Cfg still returns KeepDesign. The settings-cycle tests should compare the whole message text, for example "Файл «OldCmd» повреждён: меньше 50 целых записей", not just a path prefix.